The LZX match finder, like the Huffman and tree-coding sources around it, is out of step with the project's house style. Members carry a trailing underscore (depth_, rows_, hash4_), function braces open on the same line, and short if/while/for bodies are split across two lines. Reading and reviewing these files next to the rest of the codebase is harder than it should be, and every touch produces style noise. The wanted result is these sources reformatted and renamed to the project convention, with behaviour, output and public interface unchanged.

Today the match finder class keeps its state in members with a trailing underscore: maxOffset_, depth_, good_, nice_, the two row tables rows_ and long_, and the hash vectors hash3_ and hash4_. Every function body, including the small helpers such as RowHash, Hash4, Hash3, EntryAt and RowTable::Add, opens its brace on the signature line. Short guarded statements such as the early break in MatchLength are wrapped onto a second line. The companion source, the Huffman length builder and the tree-token coder follow the same pattern, so the whole LZX encoder disagrees with the convention the project wants.

There is no bug behind this, only consistency. The convention is an m_ prefix for data members, the opening brace of a function on its own line, and short single-statement bodies kept on the line of their if, while or for. Constructors with an initializer list end with an empty brace pair on its own line. Lines are reflowed to the project's column limit. Hash3, for example, gets its value expression broken after the equals sign instead of after the first shift.

I could rename only the members and leave the layout alone, or reformat only the header. Either would leave the files half-converted, and the next edit would mix both styles. So I rename and reformat the header, the matching source, and the sibling encoder files together. Running the formatter over them gives a consistent result more reliably than editing by hand. Names that other code calls, such as SetSearch, Prefetch, Insert, FindAndInsert, Find and MatchLength, the RowTable methods, and constants like kHashBytes and kLongHashBytes, stay exactly as they are. Only private data members change, so nothing outside the class should need touching. I still want to grep for any friend or test that reaches into those members by name.

The renames have to be complete and mechanical. The constructor's initializer list must keep its order, m_maxOffset then m_rows, m_long, m_hash3, m_hash4, matching the declaration order so no reorder warning appears. SearchRow reads m_nice and m_good, and Search reads m_maxOffset. The defaults stay the same: depth 16, good length 32, nice length 64. The RowTable struct's own fields (bits, rows, heads) are plain names and are left unchanged.

Collapsing a guarded statement onto one line must not change which statement it guards. In BuildCodeLengths, the loop that adds the first unused symbols has a nested if. It stays a for over an if, and only the inner statement moves up. In TreeTokens, the zero-run clamp (n = left - 4 when the remainder is between 1 and 3) keeps the same condition. One real addition appears in the tree coder: an include of the byte-order header. I need to confirm it is actually used there. If it isn't, it should not ride along.

Since behaviour must be identical, the test is that compressed output is byte-for-byte unchanged. The existing LZX round-trip tests should pass as they are. I would also compare the cabinet produced for a few fixed inputs before and after, including one long enough to reach the long-hash table and one short enough to hit the available < kLongHashBytes path in Insert and Prefetch. Any difference would point to a rename or reflow that changed meaning.